Several source files drift from the project's formatting style. Long string-literal constants, nested conditional expressions and multi-argument calls are wrapped by hand in ways the formatter would not produce. Some lines also run past the column limit. Running the formatter over the tree therefore produces unrelated churn in later changes, which makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This is a whitespace-only reformat of the winner list model and its neighbours. In this file, three spots don't match the formatter. First, kNotWonSource splits the QStringLiteral call awkwardly across lines. Second, the nested ternary that builds r.Number with the "(作废)" and "(补抽)" suffixes sits on one line rather than breaking at each branch. Third, the dataChanged emit in refreshRow passes both index arguments on a single line that is too wide. I'll let the formatter decide the layout rather than hand-tuning each spot. Otherwise the next person who runs it gets the same diff again.

The formatter's ternary alignment looks odd, but I'm accepting it for the same reason. I must not touch semantics. The SQL text in kNotWonSource has to stay byte-identical, and the string pieces should still concatenate exactly as before. The ternary keeps its precedence: Invalid wins over added, which is what the comment about invalidated supplementary winners wants. The other files get the same treatment: the candidate and sign-in stores and the draw-log test. In some of those, lines get joined back together because the limit allows it. No new test is needed. The existing model and draw-log tests should still pass unchanged, and a clean formatter check over these files is the real check.